The CLI's `export` command should write the shift data wherever its output name leads, the way a Unix tool's output redirection does. A FIFO or a device such as /dev/null should be written into and left as it is. A name of "-" should mean standard output, not a file called "-". A chain of symbolic links should lead to the file at its end and leave the links in place. A folder should be refused with a clear error and nothing left inside it. Without this, export cannot be piped into other tools or pointed at a link that names "today's" file.

Export goes through the shared whole-file writer. That writer replaces a file by writing a temporary file and renaming it over the target. The old unit test for a failed rename over a folder makes that clear. The approach suits a regular file but is probably wrong for anything else. Renaming over a FIFO or a link would swap the special file for a plain one. A literal "-" would become a file in the current folder. /dev/null is either replaced or refused. I am teaching the writer to write straight into FIFOs and character devices, to treat "-" as standard output, and to resolve a whole chain of links to its final target. Unit tests on the writer cover each case, but I also want the real `varnox-cli export` pinned end to end, so the command's own path to the writer cannot drift.

The test writes a default set-up record to "line 3.sdt". The space checks that names with spaces pass through untouched. It then exports to each kind of destination. An export counts as correct when it has 40 CRLF lines and the first line is the set-up file's name. For the FIFO, the reader has to be open before the CLI runs, or the write finds no reader. The writer refuses at once in that case rather than blocking. I use a small FifoReader support helper that opens the FIFO and collects what arrives, and the report test can share it. Afterwards the path must still be a FIFO.

For "-", the output has to appear on the process's standard output, and no file named "-" may exist afterwards. For /dev/null, the export must succeed and /dev/null must still be a character device.

The link case uses two hops on purpose. The first link is relative to its own folder, "shifts/today.txt", and its target does not exist yet. The second link is absolute and points at the first. Following only one hop, or resolving a relative target against the working directory, would both fail. Both links must survive, and the data must land in shifts/today.txt.

Finally, exporting onto the "shifts" folder must exit with status 1. The error must read "varnox-cli: cannot write the shift data file <path>: Is a directory". The folder must still hold exactly one entry, so no temporary file is left behind in it. The report command gets a matching test for its PDF output.